When a worker changes the range of the wait dialog's progress bar while work is under way, the bar can jump backwards. The rescaling only looks at where the bar was last drawn. Any progress the worker recorded after the last redraw is lost when the range changes. The bar should keep the share of work actually done so far, so progress never appears to go back.

Today `SetRange` clamps the shared atomic position into the new range first. Only then does it read the control's old range and current bar position, and it keeps that bar's share of the old range when mapping into the new one. The drawn position only catches up with `*m_pPosition` on the next refresh, so it can lag. The share is then computed from a stale value, and the rest of the bar is handed to the units left from a position that is already further on. The result is that the bar drops back.

I will read the old range before touching anything. If the bar has already moved past `oldLower`, I will take the larger of the drawn position and `BarPosition` of the unclamped atomic position. That has to happen before the clamp and before `SetRange32`, because `BarPosition` probably maps against the range the control currently holds. Using the maximum means a position the worker has lowered cannot pull the bar back. I leave a bar still at `oldLower` alone, which keeps the existing "not moved" early return intact. When there is no window, `bar` stays 0 and nothing is read from the control. A test should advance the atomic position without a redraw, then change the range, and check that the bar's share matches that newer position.